When a capture ends, the operator is not told how many frames never made it into the recording. The engine drops short or damaged frames. The store can hit its memory bound. Some frames are stored but never written. On a loaded machine the camera can also skip frames outright, and those show up only as gaps in the arrival times. The capture end should report how many frames were stored and how many were lost, split by cause. A reviewer can then judge whether a heat's recording is complete, without a silent shortfall.

The rules layer gives small pure helpers such as Time_Of_Day_Text and Append_Percent. Nothing in it accounts for lost frames. The capture-end handler can read some counts, for example the engine's dropped and dropped_short statistics, a memory bound, and frames not written. Frames the camera never delivered have no counter at all. The only evidence for them is the spacing of the stored frames' capture ticks. So I want three pure functions in the rules layer, where the tests can pin them down without Qt.

The first function turns tick steps into missing frames at the running fps. A step of d ms stands for round(d·fps/1000) periods. It counts as a loss only when the step is at least 1.5 periods, checked in integers as 2·d·fps ≥ 3000, so a late 29 ms frame at 50 f/s is not counted. Ticks are 32-bit and wrap, so I take the difference as uint32 and cast it to int32. A non-positive step counts nothing. So does an fps that is not positive, or fewer than two ticks.

Dropped short frames also leave gaps in the stamps. If I added them on top, each one would count twice. So the missing count subtracts short_frames, clamped at zero, and every input count is clamped at zero too.

The text builder returns "N frames stored", with "frame" in the singular for one. When there is loss, it appends the total and the causes that are nonzero, in a fixed order. The header declares the struct and the functions. The capture-end code snapshots the drop count at capture start and shows the result in a red label. The tests cover these cases:
- the 60 ms, 29 ms and 30 ms boundaries at 50 f/s
- 25 f/s
- gaps across the wrap
- fps 0, and empty or single tick lists
- the double-count subtraction and its floor at zero
- the exact wording of the text